The application and its measurement programs each repeat the same start-up steps by hand: forcing the gstreamer media backend unless the user chose one, right-to-left layout, and the font substitutions. Copies can drift apart, so a tool may measure a differently configured process. All of them should start the same way.

This program is a measurement tool. It sets QT_MEDIA_BACKEND to gstreamer only when the variable is empty, builds the QApplication, switches to Qt::RightToLeft and calls RegisterFontSubstitutions. The main program and the sound probe tool do the same things, but the main program registers the fonts later, after resolving its folders. The only place that explains the gstreamer choice is a comment in the main program. With three copies, a fix made in one can miss the others. I will move this into a shared header. One part runs before QApplication exists, because the backend variable has to be set before Qt reads it. The other part runs after QApplication exists. Keeping two calls respects that ordering. One call that builds the application would hide the constructor that each caller needs.

Every caller then switches includes, and app/fonts.h gives way to the new header. In the main program the font substitutions now happen earlier, next to the layout direction. That should be harmless because no window exists yet, but it is worth checking. A test should confirm that a QT_MEDIA_BACKEND the user has already set is left unchanged, and that an empty one becomes gstreamer. It should also check that the application has a right-to-left layout direction once set-up is done.